Lookup replies are rejected outright when any address list is missing, too short or of the wrong type, even though each field has its own parser. Parsing should go back to letting those per-field parsers decide what a reply contributes, rather than applying a separate all-or-nothing gate.

Right now `PULSEAddressController::parse` checks the decoded object before touching any field. It requires `ips` to be an array of at least 3 entries whose first element is a string, `udp_report` to be an array whose first element is a string, and `op_conns` to be an array. If any of these fails, it logs "lacks an address list: not taken" and returns `std::nullopt`. Only after that do `parseUserAddress`, `parseIpsAddress` and `parseUdpReportAddress` run. That gate repeats shape rules that the field parsers probably already enforce in their own way, and the two sets of rules can drift apart. I am removing the gate so that the empty-object check is the only early exit and the parsers decide on their own.

The cost is the all-or-nothing guarantee. `parseUserAddress` runs first, so a reply that later turns out to be unusable may leave the user address stored. The `AReplyNotTakenStoresNothing` test asserts the opposite and counts the log line, so it has to go. I still need to check that malformed `ips`, `udp_report` or `op_conns` values are rejected safely by their own parsers. A replacement test should pin down what those parsers do with a non-array `op_conns` and with a non-string entry in `udp_report`.